When a probe or packer test fails because the child program did not start, or ended badly, the failure message only says "zel_probe did not start" with the executable path, or says nothing at all. It never gives the failing system call, its error, or how the program ended. Failed checks should state why the program could not be started or how it actually ended, so a failure on a test machine can be diagnosed from the log alone.

The Windows test that starts zel_probe detached, with no standard handles, calls CreateProcessW inside ASSERT_TRUE. On failure it streams only the executable path. It then waits, reads the exit code into a DWORD that starts at 1, closes the handles, and checks `EXPECT_EQ(code, 0u)` with no message. A failed start loses GetLastError, and a nonzero exit prints a bare number with no context. The other probe tests are moving to a shared end record, zelProgramEnd from ProgramEnd.h, and to DescribeEnd. I will use the same here rather than write a one-off GetLastError formatter. This test has to drive CreateProcessW itself because of DETACHED_PROCESS and the null handles, so it cannot go through RunProbe. Instead I fill a zelProgramEnd by hand. m_bStarted takes the call's result, and on failure m_startFailure takes LastSystemCallFailure("CreateProcessW"). That capture has to come right after the call, before anything else can overwrite the thread's last error.

After the wait I set m_bExited and store the code cast to int in m_iExitCode. Both the start assertion and the exit-code check then stream DescribeEnd(ZEL_PROBE_EXE, end). That gives the same wording as the RunProbe-based tests. The check itself stays the same, an exit code of 0, so the test passes or fails exactly as before and only its failure messages become more informative.